Printing a drawing through CUPS writes a temporary PDF first, and today that code sits in the CUPS printing file inside the window layer. The PDF export it relies on lives in the window printing directory too. A command-line run that has to produce the same PDF as the printer, such as a quantity table or a sheet, cannot do so without pulling in the GUI. The wanted outcome is that making a whole PDF in a temporary file is done in one place outside the window code. Printing should report torn or unwritable PDFs just as it does now.

Today sendDrawing makes a QTemporaryFile named from a velmorin-XXXXXX.pdf pattern under the temp directory, opens it to reserve the name, closes it, and then calls writePdfFile. If the open fails, it returns PdfIncomplete with storage::writeFailure built from errno, or EIO when errno is zero. If writePdfFile reports a fault, it returns the same outcome with the writer's error or EIO. The file lives only for the length of the function and is handed to cups::submitFile by name. This whole sequence is about PDF writing, not about CUPS.

The PDF export is moving into a paper namespace so the command-line tool can use it without the window layer. I want the temporary-file step to move with it, as a small RAII value that holds the QTemporaryFile and an error string. It should expose the path and the error, and the file should go away when the value does. sendDrawing then only checks the error string, which must stay empty on success. The error messages must come out exactly as they do now, including the errno-or-EIO fallback on both failure paths. The comment about a PDF cut short by a full disk goes with the writing code. I drop the includes that only served the old inline code.

Other callers need updating. The non-CUPS print path takes paper::PdfDrawing. The window title helper is replaced by the names in runtime/titles. A test should pin down three things: a drawing whose draw returns false gives a non-empty error naming the temp file; a good drawing gives an existing path whose bytes pass pdfIsWhole; and the file is gone once the value is destroyed.